Every time the entry window opens, it starts with no particular day chosen, so the user has to go back to the day they were working on. Reopening it in the same run should bring back the day it showed last. The first time it opens, it should show the latest day that holds data. This saves pointless re-selection while entering results.

Right now `openEntry` builds an `EntryWindow` and passes it straight to `openChildWindow`. The main window keeps nothing about which day the previous instance had chosen, so a fresh window never knows where the user left off. The window can't hold this itself, because it is destroyed when closed. Its owner, the main window, lives for the whole run, so the memory belongs there. I'll store it in an optional `entryDay_` member (a `DaySlot`). The window will report each day it shows through its new `dayShown` signal, and a lambda on that signal updates `entryDay_`. Once the window is placed, I call `startOn(entryDay_)`.

Calling `startOn` after `openChildWindow` means the window starts on the day while it is already parented in the work area. When nothing is stored yet, `entryDay_` is empty, and the window falls back to the latest day with data, or shows nothing if no day has any. The header needs a member declaration for this. A test should pin down three things: a first open with no data, a first open that lands on the latest day with data, and close-then-reopen restoring the chosen month and day.